The scene writer only reports running out of memory when an element array cannot grow. Its stacks, captured shader texts and format buffers can run out too, and then the scene may be cut short or damaged with no error. Every storage failure should be reported clearly, and the old target file should survive it.

Today the writer's word buffers are the only storage a test can starve, through a limit given in words. That failure surfaces as "an array of the scene could not be held in memory". The stacks, texts and format buffers get their memory elsewhere, so a test cannot starve them. They should fail the same way, so I am routing all of them through one replaceable allocation point with a use tag. The old message names an array, which is wrong once a stack or text can be the cause. I am widening it to "a part of the scene could not be held in memory". This FileFactory test then switches to the new limit helper, with word storage granted zero requests, and checks the new text.

I would rather count granted requests per use than keep word limits. A word limit depends on growth sizes, so any change to the growth policy breaks the test. "Refuse the first word request" stays stable. Here close() must still throw std::runtime_error carrying the new message, and the target keeps its old file. The export and large-writer tests need the same update. A broader test should also starve each kind of storage in turn and check that the failure is reported and never cuts the output silently.